Checking very large SEPA payment files, up to around a hundred megabytes, is slower than it needs to be. Both the UTF-8 validity check and the step that joins the file's lines into one trimmed text walk the input one byte at a time, even though almost all of it is plain ASCII. Both steps should run noticeably faster on such files. Their results must not change: the same inputs are accepted or rejected as UTF-8, and the joined text stays byte-for-byte identical for LF, CRLF and lone-CR line endings, blank-padded lines and blank lines.

Today `IsUtf8` calls `Utf8SequenceLength` for every position, so each ASCII byte costs a function call and a lead-byte check. `JoinTrimmedLines` tests each byte with `IsLineEnd` to find where a line ends. It treats a CR and an LF alike as a line end, trims spaces and tabs at both ends, and moves the non-empty remainder forward in place. Both loops touch every byte individually, and that is where the time goes on large files.

For `IsUtf8` I want a fast path for ASCII. While at least eight bytes remain, I copy them into a `uint64_t` and test them against a mask of the high bits, `0x8080808080808080`. If no high bit is set, all eight bytes are skipped at once. Otherwise the existing per-sequence step handles the next sequence, and the loop tries the fast path again from wherever that step leaves off. I use `memcpy` rather than casting the pointer because the input has no alignment guarantee. This needs `<cstdint>`. Sequences that straddle an eight-byte window and tails shorter than eight bytes still go through `Utf8SequenceLength`, so validity is decided exactly as before.

For `JoinTrimmedLines` I can't find both end characters with a single `memchr`. Searching for either one byte by byte is what I am trying to avoid. So I find each LF with `memchr`. Inside that span I look for CRs with a second `memchr`, and each CR splits the span into further segments. With CRLF the CR sits at the end of the span, which leaves an empty segment, just as the old loop produced an empty line between CR and LF. A small lambda does the trimming and the in-place move for each segment. A segment that trims to nothing moves zero bytes, which gives the same effect as the old `last > first` test. The output can never overtake its source, so `memmove` stays correct. `IsLineEnd` then has no callers and can go.

Tests should pin down equivalence with the old behaviour. For IsUtf8 that means non-ASCII and invalid bytes at every offset within and across eight-byte windows, a multibyte sequence crossing a window boundary, and inputs shorter than eight bytes. For JoinTrimmedLines it means LF, CRLF and lone-CR endings, a CR in the middle of an LF line, lines made only of blanks, a final line with no newline, and input that ends in CR.